Fenced writes are refused as soon as the owner's local clock says its lease has run out, even in stores like Redis and Postgres that already refuse a write atomically once another owner claims the anchor. A paused or slow-clocked owner loses writes it still holds. In such stores, only the store's own anchor check (or a fence already marked lost) should stop a write.

Today CheckWriteFence and CheckConfigWriteFence call fence->Check() before every fenced write. That check fails once the owner's clock says the lease is over. Redis (an atomic script) and Postgres (a FOR SHARE lock on the anchor row in the write's transaction) already tie the anchor check to the write itself. For them the clock check is redundant and can refuse writes the store would accept. I give each store a way to declare this, a virtual ChecksWriteFence defaulting to false and overridden to true in those two. I route both fence-check paths through one helper. Where the store checks, it throws FenceLost only if fence.lost(). Otherwise it keeps fence.Check(). Keeping the decision in the base class keeps every write path consistent, so there is no need to patch each store's write code.

Callers that called fence_->Check() directly also need a look. RebuildOwner::Renew should throw only when lost(). FindOutIfLost should rely on the stored-owner check. The Postgres session timeouts should be reconsidered now that the clock no longer guards writes. Tests should pin three things. A Redis or Postgres fenced write past the clock lease still succeeds while the anchor is held. It fails once another owner claims the anchor or the fence is marked lost. Stores without their own check still refuse by the clock.